The C++ sources don't follow one layout. Trailing comments sit one space after the code and are hand-aligned in wide columns. Function and constructor bodies open their brace on a new line. Short `if` bodies are split over two lines. Namespace-closing comments differ from the spacing used elsewhere.

I want the CATLAS atlas-generation code and its dialogs to follow one consistent style throughout, with no change in behaviour. Running the project's formatter should then leave the files untouched. That way later changes show only real edits, not whitespace churn.

The CATLAS class declaration groups its members with trailing comments: the message strings, the extent fields NOX, SEX, NOY and SEY, the page grid counts CarroX and CarroY, and the band flags BandeauV_NS and BandeauH_OE. Every group is padded by hand to one column shared across the whole block, with a single space before `//` only on the widest line, SensNumerotation. The implementation files differ in other ways. Function bodies open their brace on the next line. One-line guards such as `if (!ok) break;` are spread over two lines. The anonymous namespace closes with `} // namespace`. None of this is wrong, but it is inconsistent. Any automatic reformat would rewrite these lines and mix noise into real edits.

I'll bring everything to one style instead of tidying a file by hand. The rules:
- Two spaces before every trailing comment.
- Comments aligned within each run of consecutive commented lines.
- Opening braces attached to the function or constructor signature.
- Short `if` statements kept on one line.
- Free functions given a full body even when short, which is why PageSuffix gets expanded. Tiny in-class bodies like the BulkCreation constructor stay on one line.

Applying these rules mechanically across every affected file is what a formatter does, and it keeps the result reproducible. Hand-picking spacing would just drift again.

One subtlety is in the header. The alignment runs break at any line without a comment. The `MEPPag, MEPTA, MEPME, MEPLeg` line splits the members after SensNumerotation from BandeauV_NS and BandeauH_OE. So those two get their own narrower column, and OrientAtlas, sitting alone, gets just two spaces. That looks uneven but is what the rules produce, and I should keep it rather than "fix" it by hand, or the next format pass will undo it. The same goes for AtlAtlasExtent's members.

Nothing semantic may change. Default initialisers like `Debord = 0` and `AtlasOriente = true` must stay exactly as they are, as must the logic of GEN_NumeroPage, LettresBase26 and ComputeBandOffsets. To check, I'll make sure the project builds cleanly and any existing tests still pass. I'll also probably run the formatter in check mode so a second pass yields no changes, which pins the style going forward.